Two test files each carry their own copy of the counting replacement for global operator new and delete, along with the mallinfo2-based HeapUse snapshot. These copies have already drifted apart. One silences GCC's mismatched-new-delete warning and the other does not. I want one shared definition, so the allocation-free tests stay consistent and build cleanly.

Right now the meter test defines an atomic cxxAllocations counter. It also defines a replacement operator new that bumps the counter and mallocs, and operator delete in both the plain and sized forms that free. On top of that it has a HeapUse struct that compares mallinfo2's uordblks and hblkhd plus the counter before and after a call. The graphics test repeats all of this almost word for word. Its only difference is that it wraps the deletes in a pragma that ignores -Wmismatched-new-delete, because GCC cannot see that the replacements pair malloc with free once they are inlined. The meter copy lacks that guard, so it probably warns too.

I'll move the whole block into a shared support/countingallocator.h and include it from both tests. The pragma goes with the deletes there. Because the replacement operators must exist only once per executable, I still need to check that the two tests don't end up linked into one binary. The header keeps HeapUse::now() and operator==, so UpdateMeterAllocatesNothing and the graphics checks stay as they are. Both tests should still fail if a call allocates.